The GUID type still lives in the server core layer, so the password model header (and the database, controller and user code around it) pulls in a server-specific header just to name an id. The GUID should come from the shared base library, so that code outside the server core can use the same id type without depending on server internals.

Today the password model header includes "server/core/Guid.h", types the read-only `vms_server_id` field as an optional `core::TGUID`, and declares `EncodeToHash` as taking a `const core::TGUID&` key. The GUID now belongs in the base library next to `base::TSettingsFile`, which this header already uses. So the header should include "base/Guid.h", and both the field and the hash key should use `base::TGUID`. I could keep a `core::TGUID` alias to soften the move, but that would leave two names for one type. Spelling `base::TGUID` everywhere keeps the dependency honest.

The definition of `EncodeToHash` has to change its signature in step, or it will not link. The users code, the DB helpers such as `SelectRecordExists`, and the controller's `TGuidOrList` also have to switch, and some other code probably does too. The hash itself must not change: the key's `ToString` form, pepper and password go in as before. A test should pin `EncodeToHash` for a fixed id, pepper and password to its current 64-digit result, so stored hashes keep verifying.